The test server handles the stalled and truncated response modes in two near-identical blocks. Both announce the configured length, send the body, then end the response early. The only difference is that a stall waits for the server to stop before giving up. Keeping two copies invites drift. I want one shared path with unchanged behavior for both modes.

In `ServidorPrueba::Impl::manejar`, the `Modo::estancado` and `Modo::truncado` cases each set status 200, move `regla.cuerpo` into a shared string, and register a content provider with `regla.longitud` and `regla.tipo`. In both, the provider writes the remaining bytes while `desde` is below the body size. The truncated provider returns false as soon as the body runs out, which makes the server drop the connection mid-body. The stalled one first calls `esperar_parada()` and then returns false. The release callback, which captures `vuelo`, is the same in both.

I'll let `estancado` fall through into the `truncado` case and capture a boolean computed from `regla.modo` in the lambda. When the body is exhausted, the lambda calls `esperar_parada()` only if that flag is set, then returns false. Capturing a flag is cheaper and clearer than capturing `regla` itself, which has already had its body moved out. One edge to watch: the old truncated lambda returned the result of `sink.write` combined with the size check, and the new one has the same semantics. The comment about dropping the connection moves up so it covers both modes. Tests should confirm that a truncated response still closes early without blocking, and that a stalled one holds the connection open until shutdown.